A person's folder that holds two subfolders of hand-ins is refused as "several people's hand-ins". Often that is one person's two versions, such as old/ and new/. Only three or more such hand-ins should make a folder count as several people's. Two should be accepted as one person's.

Today several_hand_ins returns the list of named hand-ins as soon as it has two or more. So a folder with v1/ and v2/, each holding every exercise, is treated as two people and grading stops. Two versions from one student are a common layout. I'll raise the threshold to three. With exactly two, the person is graded from one of them, and the note names the version that was not checked. wrapper_of also used several_hand_ins to decide whether a folder in the chain is a class. With the higher threshold, a two-person class there would no longer be found, so I'll switch that check to is_wrapper over the folder's download entries and exercise names.

The tests that relied on two people need a third. In the class test, cid becomes a third member of group/, and a loose dora folder takes cid's old role. The error should now read "group holds the hand-ins of 3 people (ana, bob, ...)". I'll add a layout case where v1/ and v2/ yield no several-people result.